The sector editor is wired to the rest of the program through setters and raw pointers. It holds optional pointers to the map, the tree and the prompt, a callback that selects a disk in the tree, and its own copies of the target disk and the stay-in-file file. Every operation has to null-check these and reach into the map directly. So the map, the tree and the editor can disagree about the target, the file and the shown disk. The editor should share one current-disk state with the other panes and receive its collaborators when it is constructed, so that nothing can be left unwired.

Right now CEditorView keeps its own m_target, m_targetName, m_file and m_fileLabel. It reaches the rest of the program through pointers handed in after construction: m_map, m_tree, m_prompt, and a std::function m_selectInTree. In the moves, compare, copy and swap code this shows up as scattered guards. There is `m_prompt ? *m_prompt : SilentPrompt()` on every compare and copy. There is `if (MapShowsDrive()) m_map->SelectCell(...)` after comparisons and `m_map->Redraw()` after copy and mark. There are `!m_selectInTree` bails inside SwapTarget. The editor also tells the map about cells directly. So the map has to know the editor, and the editor has to know the map is showing the same drive.

The cause is that the state that belongs to the whole program (which disk is current, which is the target, which file we stay in) lives inside one pane. I want the editor to read and write that state through a shared current-disk object held as m_disk. It should take everything else through a context at construction: tree, options, prompt, clip and disk as members, not optional pointers. The map can then observe the disk and mark or redraw itself. That is why the editor becomes a CDiskObserver as well. I'd rather do this than keep the setters and add more null checks, because the checks are exactly what lets a pane be half-wired.

In this file the file-sector helpers and Move/MoveTrack switch from m_file to StayFile() and StayInFile(), which now read through m_disk. SetRangeMarks collects the range into a vector and calls m_disk.MarkSectors(sectors, on, this). The MapShowsDrive() guard goes away, since any map that cares will filter on the disk itself. The compare paths pass m_prompt straight through and report the differing sectors through MarkSectors. Copy and mark call m_disk.SectorsChanged(this) instead of redrawing the map. MakeTarget becomes a single m_disk.SetTarget(item) behind the same kind and drive checks, and the StatusChanged emit moves to wherever the disk notifies observers. SwapTarget clears the stay file through m_disk.SetStayFile(0, {}, this) and shows the other disk with m_disk.Show(item, this). ItemOfDrive no longer needs to check whether the tree exists. Dialogs go through Ran(dialog) rather than RunDialog, presumably a shared runner that tests can answer, replacing the per-view dialog hook. The local Q helper moves to a shared text header.

Passing `this` as the sender to MarkSectors, SectorsChanged, Show and SetStayFile matters. The editor must not react to its own notifications, or Show inside SwapTarget would re-enter SetDrive. The code still calls SetDrive explicitly when m_drive differs, so the disk's echo has to be suppressed for the originator. SetDrive and Clear no longer reset the file. I need to check that dropping the stay file on a drive change is handled by the disk's Show, or the label could survive a disk switch.

Elsewhere, the header loses SetPrompt, SetTree, SetMap, SetClip and SetDialogHook and gains the PaneContext constructor. The constructor registers with the tree and the destructor unregisters unconditionally. The map dialogs move to the runner, and the window that builds the panes must pass the context. StatusChanged for target changes probably needs to come from the disk observer callback now.

Tests should pin down a few things. A compare marks exactly the differing sectors on the disk. Copying onto the shown drive and marking sectors both announce a sector change. Swapping target makes the old target current and the old current disk the target. Swapping with a stay file set clears it. None of these should loop back into the editor that sent them.